The functions panel hard-codes its key count as a bare 4 in two array sizes, and elsewhere the code uses magic numbers for layouts, panel focus order and status panels. Give the count a single named, documented source so other code can use it instead of repeating 4.

FunctionsPanel keeps m_keys and m_lamps as std::array sized by a literal 4. The count is right, since the keys are STORE, PREVIEW, CLEAR and REVERSE, tagged kStoreTag through kReverseTag. But nothing says why it is 4, and nothing reminds a reader that OK is deliberately left off the panel. Code that loops over the keys or checks a tag against the array size probably repeats the literal. That can drift if a key is ever added. I'm doing the same cleanup elsewhere, replacing setArrangement(7), the {0, 1, 3, 2} focus order and statusPanel(3) with names from model/layouts.h.

So I'm adding a public static constexpr kKeyCount to the class, with a comment that explains the order and that OK is excluded. Both arrays then use it. It has to be public so callers can size loops or check tags against it. Once it exists, other places that still write 4 for the keys need a look. A test could assert that kKeyCount equals kReverseTag - kStoreTag + 1, assuming the tags are contiguous.